After the session key is forgotten, the codec still holds whatever incoming bytes were buffered and is not marked failed, so a later read could still go on. Forgetting the key should end the codec entirely: nothing sent, nothing read, nothing kept.

Today WipeKey only drops the session key so that nothing more can be sent, and its comment restricts it to the sending side under the sending lock. The codec keeps its m_failed state as it was and probably keeps whatever received bytes are still buffered. That leaves a half-dead object whose reading side may still act on leftover data. I want WipeKey to clear the buffer and set the codec to failed as well, so both directions stop together.

Touching the buffer means the reading side must no longer be running, so the contract moves: callers invoke it once reading has ended, still under the lock that orders sending. The m_keyWiped comment then just says the sending side reads it. I still need to check each caller to confirm reading has finished before the wipe. A test should wipe with bytes still buffered and check that Send yields nothing and that any read afterwards sees a failed codec, not the old data.